The quote sheet that gets printed or saved as PDF can only carry text. A picture that belongs with the quote never appears on paper: the sheet loses it or leaves a gap where it should be. Customers should get the same sheet with the picture in place, whether it is printed or exported to PDF, drawn at the same scale as the text. A quote with no picture should still print and export exactly as it does today.

Right now `RenderSheet` takes only an HTML string. It builds a `QTextDocument`, sets the default font, calls `setHtml`, sizes the page from the device's printable area and paints it scaled. `WriteSheetPdf` passes that same string through. An image held in memory has no name the document can resolve, so an img tag in the HTML has nothing to load. That is the whole cause: the renderer has no way to receive the picture.

I'll pass a small source object holding the HTML, the picture and the name the HTML uses for it. Before `setHtml`, `RenderSheet` registers the picture with `addResource` as an image resource under that name. Registering it before the HTML is set means the image's size is probably already known when the document lays itself out. I could instead inline the image as base64 in the HTML, but that grows the string and encodes the image again on every render. I could write it to a temporary file, but that adds file handling just to draw one page. Handing the document the image directly keeps the renderer in charge of its own resources.

When the picture is null I skip registration, so a sheet without one behaves as before. The name in the source has to match the img src exactly, or the picture silently won't appear. The source type still needs declaring, and the print path and every `WriteSheetPdf` caller and declaration need updating. A test should pin down three things: a PDF written with a picture contains an image, one written without a picture still succeeds, and the write still returns false when the file can't be opened.